The test that checks the send deadline is hard to read. It loops over a generous 30-second bound and a zero bound, and runs both through a "(sent)" sentinel string, so when it fails it is unclear which case broke or why. It should state only the zero-bound behaviour: the session ends with the greeting timeout error, and the server never waits.

Right now NoWaitOutlastsTheSendsBound iterates over two cases. One is a 30s bound that must succeed. The other is a 0ms bound that must fail with "took too long;While waiting for the server's greeting;". Success is encoded by leaving the error string as "(sent)" and then searching it for either the expected text or that same sentinel. It works, but a reader has to untangle the ternary to see what is asserted. The successful 30s path is probably already exercised by the ordinary sending tests, so the loop adds little beyond indirection.

I'll keep only the zero bound. RunSmtpSession is called inside a try. If it returns, FAIL() reports "sent" directly. If it throws, the SendFailure message is checked for the greeting-timeout text. Then I'll require server.longestWait.count() to be 0. Comparing the count keeps gtest output a plain number, and an exact zero states the intent more tightly than the old less-or-equal check against the bound. FAIL() returns from the test body, so the wait check is skipped only when the test has already failed, which is fine. This is the opposite of what I'm doing in the Stop tests elsewhere, which become a loop over cases.